If the editor or the machine dies, any unsaved edits in open pages are lost for good. The editor should keep recovery copies of pages as they are edited and offer to bring them back at the next start. Users need a Setup menu entry, "Keep recovery files", to switch this off, and that choice should stick across restarts. It is on by default.

Today the Settings class keeps a few per-user options: the recent-file list and the sections switch in the user's own setup.ini, plus check-as-you-type and tab width. The header comment only mentions the recent files and the sections switch. Nothing says whether recovery files should be kept, so the main window has nothing to read at start-up to set a Setup menu check mark or to tell the recovery side whether to run. I am adding a keepRecoveryFiles getter and a setKeepRecoveryFiles setter, backed by m_keepRecoveryFiles. Its default is true, because losing work is worse than leaving a few files behind.

I am storing it like the sections switch, as an integer in the user's file under the options section. A per-user choice belongs with the user, not in the program folder, and it must not depend on whether the program folder can be written. On load, anything nonzero counts as on, and a missing key reads as 1, so existing installs get the feature switched on. The setter makes the user folder first, in case it does not exist yet.

The main window has to tick the new action from this value, pass it to the recovery object, and offer recovery after the first idle. Tests should check that the menu entry exists and is checkable, and that a value of 0 survives a reload.